The search capability of a projects service carries a second, unrelated duty: listing the files people hold. As a result, `dwstore who` only works against a service that also offers search, and a service must offer both or neither. Listing held files should be a capability a service can offer on its own. Both `dwstore who` and the control's search field should keep working as before on both stores.

Today ProjectSearch declares SearchProjects, GetHeldProjects and the indexing call. `whoCommand` and the tests reach GetHeldProjects by dynamic_cast to ProjectSearch. The header comment says as much: the search field and `dwstore who` both ask for this interface. That couples two things. A service that can list held files but has no search would hide `dwstore who` behind a search check, and the control decides whether to show a search field from that same cast. I want GetHeldProjects in its own interface, HeldProjects. `who` and a held-files test helper then cast to that, and ProjectSearch keeps only finding files and indexing. Its comment should stop naming `dwstore who` and speak of one query's rows instead of "both".

What else moves: PgProjects inherits HeldProjects as well and marks GetHeldProjects override. The embedded service probably needs the same and still needs a look. The roots SQL shared by search and held listing is being pulled out of StoreSearch into a separate helper, so both queries can use it. The `who` error text stays as it is. Tests split held-file cases into their own suite over both backends and cast through HeldProjects. The check that a rooted user sees no held files outside their roots should still return false.